A tool's definition and its saved record are trusted too far. The `maxclicks` and `miny` values in a tool's XML, and the click count in a saved game, are taken at face value. A tool may list any number of stages, and a tool list any number of tools. Each new tool is checked for a duplicate id by searching the whole list, so a long list gets slow to load. Out-of-range values should be held within sensible bounds, with a log line naming the tool. Stage and tool lists should stop at a limit. Duplicate detection should stay fast however long the list.

Today `TTool::LoadFromXml` reads `maxclicks` and `miny` with plain `ReadXmlInt`. Any int the file holds, including the extremes, lands in `mMaxClicks` and `mMinY`. `ReadState` reads `mMaxClicks` straight from the buffer. That is odd, because the line just above it already passes `mCollected` through `HoldInt` within `-kMostCounts` to `kMostCounts`. The click count is saved and read back, so loading it from XML within one bound and from a save within another would let a value round-trip differently. I'll use the same `-kMostCounts`..`kMostCounts` range in both places: `ReadXmlIntWithin` for the XML and `ReadInt32Within` for the buffer. The owner string will be "tool " plus the id, and the save label "saved clicks".

`mMinY` is a place, not a count, so it belongs within the place bound `kFarBeyondAnyUse`, negative to positive. The default of -10000 stays as it is. The test I'm writing expects "tool t: miny -2147483648 held at -536870912". That fixes both the log wording and the value a too-low `miny` is held at, and it checks that the owner string reaches the log.

`LoadStages` clears `mStages` and then appends one stage per `tool` child with no limit. I'll stop at `kMostListEntries` through `EntryFits`, passing the current stage count, "tool " plus the id as owner, and "stages" as label. The loop breaks at the limit rather than skipping entries, so the stages kept are the first ones in document order. This matches the cap I'm also putting on frame items in the cadr image loader.

`TToolList::LoadFromXml` has two problems. It caps nothing, and each tool calls `FindById`, which probably walks `mTools`, so loading n tools probably costs n squared. The obvious fix is a set of ids. However, this function is called several times on the same list, once per room, so the set can't start empty. It has to be seeded from the tools already in `mTools`, skipping any null entries. Otherwise a tool repeated across two rooms' documents would slip through. Using the `second` of `ids.insert` both tests for a duplicate and records the new id in one step. A duplicate still logs "Duplicated tool" and continues, exactly as before.

For the tool cap I keep a running count of children read and check it before creating each tool. Because the count goes up before the duplicate check, duplicates also count toward the limit. That bounds the work done per document, not just the number of tools kept. The owner is "tools" when there is no room name and "tools of " plus the room name otherwise.

The new headers are `count_bounds.h`, `whole_numbers.h`, and `<unordered_set>`. Tests should cover `miny` and `maxclicks` at the int extremes being held, with the exact log line, and a normal value passing untouched. They should also check that a saved click count outside the bound is held on read. Room tagging must survive multiple loads into one list, and the room-filtered image load test checks that each room's tools are kept apart. It is worth adding a case where the same id appears in two documents loaded into one list, to confirm it is kept once.